When a process crashes or is killed while it is changing a relation, the in-file "busy" bit stays set. Every later open and select then waits out its whole polling period and fails with "temporarily locked" until someone runs Blast by hand. A crash with the file open likewise leaves a user counted, and repair then refuses the file. I want the engine to tell a live holder from a dead one. A dead holder should be reported at once, under its own status. Waits should be bounded, and writers and waiters should get fair turns. Long walks such as exports should see one consistent catalogue.

Today all coordination lives in lock_byte. Writers set LK_TEMP around each change. Opens and selects poll for it to clear, up to TEMP_LOCK_POLLS polls TEMP_LOCK_PAUSE apart, and then give up with RS_TEMP_LOCKED. Each read-modify-write of the byte runs under a region lock on byte 1, through lock_byte_region. rel_select keeps that region lock for its whole walk, so no writer can start under it. The byte itself carries no owner, so a bit or user count left by a dead process looks exactly like a live one. The header comment says so plainly: only Blast clears either. Repair's take_file refuses whenever the byte shows users, LK_TEMP or LK_EXCLUSIVE, so a stale count blocks it too.

The cause is that a file byte outlives its writer. OS region locks do not: they vanish with their process, and the system queues them. So I keep lock_byte as the visible state and add open-file-description locks on bytes far past any record. The region starts at 1<<62, so it can never overlap real data. LOCK_GUARD takes the place of the old byte-1 region lock for the read-modify-write. LOCK_WRITER is held exclusive by a writer from before it sets LK_TEMP until after it clears it. Any process that then holds LOCK_WRITER and still sees LK_TEMP knows the bit is a dead holder's, and can return RS_TEMP_ABANDONED at once instead of polling. Each open handle also takes one of LOCK_USER_SLOTS bytes from LOCK_USERS, so live_users can count real users whatever the byte claims.

I could simply lengthen the polling, or keep holding byte 1 for longer. Neither tells dead from alive, and polling wastes time. Holding byte 1 for a reader's walk also leaves writers spinning with no order among them. Instead, readers take LOCK_DATA shared and writers take it exclusive. A writer first queues on LOCK_GATE, then on LOCK_WRITER, and only then lets the gate go. Anyone waiting on the gate keeps a writer that just finished from taking LOCK_WRITER straight back, so waiters get their turn. When a reader sees LK_TEMP set, it lets go of LOCK_DATA and queues behind the gate and the writer lock, so the writer can drain the readers in progress.

Some edge cases. A holder stopped by SIGSTOP or a debugger is alive, so its locks never lapse. For that reason every wait is bounded by lock_wait_limit(), with a default LOCK_WAIT_LIMIT of 5000 ms, and ends in RS_TEMP_LOCKED. OS locks do not nest, but an export runs many selects under one hold, so the handle counts read_holds and write_holds and lets go only on the last release. A handle that already holds the writer's hold reads without taking more. These locks belong to the open file description, so each process must still open the file itself. If all 4096 user slots are taken, a handle is simply not seen as live. If the system cannot tell how many users there are, live_users returns −1.

Other parts have to change with this. Repair's take_file now refuses, unless forced, only when live_users reports someone or cannot tell, and otherwise takes over the abandoned LK_TEMP through temp_lock_take_over. give_back_file releases through temp_lock_release. The status list gains RS_TEMP_ABANDONED, and Relation gains the two hold counts. rel_begin_read and rel_end_read expose the reader hold for walks. The open, close and select paths need a look so that each takes and drops its slot and holds in pairs.

Tests should kill a child while it holds the writer's hold, and check that the next open returns RS_TEMP_ABANDONED without waiting out the limit. They should stop a holder and, with set_lock_wait_limit shortened, check for RS_TEMP_LOCKED in time. Further cases: repair passes a stale user count without force, a waiting reader or writer gets in ahead of a writer that loops, and nested reader holds release only on the last end.